The launcher source file has small formatting inconsistencies. There are stray double blank lines after the forward declaration of expandArgumentFiles and after runtimePackageName. One procAddress call for JLI_InitArgProcessing is wrapped across two lines even though it fits on one. The file should match the project's formatter output so automated format checks pass and future diffs stay clean.

This is a whitespace-only cleanup with no behavioral effect. At the top of the file, the declaration of expandArgumentFiles is followed by two blank lines before kModuleOptionNames. After runtimePackageName there is again a doubled blank line before removeOneTrailingSemicolon. Inside expandArgumentFiles, the initArgProcessing assignment is broken after the equals sign. Its neighbours, preprocessArg and memFree, sit on a single line each, so the style is inconsistent. The joined line is probably within the configured column limit, given that it is what the formatter would emit, but I should confirm that against the formatter configuration.

I am only collapsing each double blank line to one and joining the wrapped statement. I am not reordering declarations or renaming anything, because the goal is a formatter-clean file with a minimal diff. Nothing else in this file needs touching for this. Other files may get the same treatment, but that still needs a look. No new test applies. A format check in CI, or running the formatter and confirming it reports no changes, is the meaningful verification, and the existing build and tests should pass unchanged.